The property test of load sequences holds a wrong belief about case-insensitive matching. When the data set holds a variable name twice, which the post-load window allows by adding a name that already has an entry, a later file's variable with the same name in another letter case is expected to make a new variable. It should instead fill the existing one. Because of this, the model and the real manager disagree on a legitimate sequence, and the property reports a failure where there is none. The expectation should treat repeated entries of one spelling as a single spelling, and a fixed regression case should cover that scenario.

In ExpectedLoad, a name that has no exact match in the file falls back to a case-insensitive match through the sameLetters lambda. That fallback runs only when the name is itself an existing variable and std::count_if with sameLetters finds exactly one entry in m_existing and exactly one in the file. The count is over entries, not distinct spellings. So when the data set holds "P" twice, the count is two, the fallback is skipped, and the model expects a new variable. The window can produce this state: the files' "P" joins "Press" through the aliases and then leaves it again, and the window adds it as a second "P".

The ambiguity rule exists to stop a guess when two different spellings, such as "P" and "p", compete for one name. Two entries of the same spelling are not ambiguous, because both spell the name the same way. The fix is to count distinct spellings. I will add a small helper, spellingsOf, which gathers every name whose lowerCased form equals lowerCased(name) into a std::set and returns the size of that set. Both conditions will use it, for m_existing and for file, which needs an include of <set>. The existing check stays as it is, and so does the step that picks the first same-letters match in the file. I considered deduplicating m_existing when it is built, but the duplicates are real state that the rest of the model probably relies on, so only this check should change.

An edge case: when the file holds "p" and "P" together, there are still two spellings and the fallback stays off, which is right. Mixing duplicates with a second spelling, such as "P", "P" and "p", also counts as two.

I also want a deterministic regression test, not just a shrunk property case. The session asserts with RC_ASSERT, which outside a property throws rc::detail::CaseResult, so a small wrapper will catch that and turn it into a gtest FAIL showing the load and its description. The test loads "Press", "P" and "P, Press" with ApplyAliases, AddAll, Remove and Add clicks, and first asserts that the shown variables are {"Press","P","P"}. It then appends a file with "p" and expects the shown DataModel to keep the columns "Press" and "P", with 105 landing in the "P" column and NaN under "Press". That pins down that the window offers each data set variable once, and that the other-case name fills the first "P".